A document that starts with a processing instruction whose target only begins with "xml", such as "<?xmlse ... encoding=\"windows-1252\"?>", is treated as an XML declaration. Its encoding pseudo-attribute is then obeyed, so bytes that are not UTF-8 are read as Windows-1252 and the saved store cannot be read back. Such a file should be refused with an error that names the file. A real declaration must still name the encoding.

Each place that looks for a declaration's encoding checks only whether the text starts with "<?xml". There are several of them: the declaredEncoding variants, including the one that checks a UTF-8 byte order mark against the declaration and the one that falls back to "windows-1252". A target like "xmlse" or "xmlfoo" passes that prefix test, so its pseudo-attributes are read as if they were a declaration. A declaration is "<?xml" followed by a blank (space, tab, CR or LF). I want one helper that tests exactly that, requiring more than five characters, so that "<?xml" alone does not count. Every site should call it. Patching each comparison on its own risks the copies drifting apart again.

The test writes "<?xmlse vrion=... encoding=\"windows-1252\"?>" with a lone 0xE0 byte in an attribute. Constructing TXmlIni must throw XmlIniError, and its fileName() must equal the path. The test then writes the same body under a proper declaration and checks that ReadString returns "Città", so the Windows-1252 path still works.